When the desktop's session bus starts the program, as its service file asks, it passes "--gapplication-service" as the first argument. Today the command-line handling only knows two cases: the first argument names a saved reading, or it begins with a dash and is ignored. So a bus start looks exactly like a plain start, and the program cannot act as the service it was launched to be, for example to take a file or a start handed to it. The program should be able to tell that the bus started it, without changing how saved-reading paths are picked up.

Right now ProgramArguments hands Qt only the program's name and looks at the first argument alone. If that argument does not begin with a dash, it becomes savedReadingPath; anything else is dropped. "--gapplication-service" begins with a dash, so a bus start yields an empty path and leaves no trace. The rest of the program cannot tell it apart from a user launching it with no file. main constructs QtServices with no arguments, so the services have no way to learn this either. The bus case needs to reach them.

I'll give ProgramArguments a second answer, startedByDesktopBus, read from the same first-argument rule. When the first argument is exactly "--gapplication-service", the flag is set and the path stays empty. I keep it tied to the first position rather than scanning every argument, because the header promises that every argument other than the first is ignored. A file followed by that option is an ordinary start with a file, not a bus start. One could also imagine detecting the bus from the environment or from inside the services. But the service file states the start explicitly on the command line, and the parser is where the command line is already read, so the answer belongs there. main then passes arguments.startedByDesktopBus() into the QtServices constructor.

Some edge cases need care. Qt must still see only the program name in a bus start, so the option cannot slip through to Qt's own parsing. An option other than this one in first place keeps behaving as before: empty path, flag false. A lone dash and an empty first argument stay unchanged too. The header comment has to describe the new case alongside the saved-reading rule. main also switches the desktop file name to a shared kDesktopId, probably so the bus service name and the desktop id cannot drift apart. The service file's exec line itself still needs a look to confirm it passes exactly this option.

For the test, I add a byBus column to savedReadingIsTheFirstArgument_data. Every existing row expects false, which pins down that nothing they parse changes. Two new rows cover the interesting cases. "--gapplication-service" alone must give an empty path and true. "ann.zvn" followed by "--gapplication-service" must keep ann.zvn as the path and give false. The existing checks stay in place: qtArgc is 1, qtArgv[0] is "zelvorin" and qtArgv[1] is null, so the bus option is shown never to reach Qt.